F1 help in the roll-over manager dialog (and similar dialogs) is wired up separately in each dialog through its own shortcut and its own hard-coded help number. The F1 handling should be uniform, with help topics named in one shared place, so that help keys neither drift nor collide and every dialog behaves the same way.

Right now TFormRollOverManager creates its own QShortcut on QKeySequence::HelpContents and binds it to a lambda that calls ShowHelpContext with a local constant kHelpContext of 240. TFormPortfolio does the same with 87. The dialog helper AddHelpKey repeats the pattern, and some forms also set a "helpContext" property. The main window's F1 handler already walks up from the focus widget looking for that property. So I am dropping the per-dialog shortcuts and having every dialog simply declare its topic through the "helpContext" property.

For the roll-over manager that means a single setProperty("helpContext", help::RollOver). The local constant and the QShortcut include go away. The named value comes from the shared help list. I still need to confirm that help::RollOver is reachable here, since the loan schedule file brings it in through qtcommon/help_viewer.h, and that it keeps the old value of 240.

Something central must now answer F1 for dialogs, probably an application-level handler that walks from the focus widget up to the "helpContext" property. I still need to check that this handler exists. A test should confirm that pressing F1 inside the roll-over dialog opens topic 240 and not the main window's help.